When the reader has already converted and encoded a whole row ahead, the converter still passes it to the writer one value at a time and then passes the encoding. The writer copies each value into its window. The writer should be able to take such a row whole, by reference and without copies, to cut per-row overhead. Writers that cannot take rows this way must keep working as they do today.

Today TDataWriter has two per-row entry points for prepared data. SetPreparedValue is called once per column, and SetPreparedEncoding is called once the values are in. A writer such as TUniDBWriter forwards these to its executor, which copies each value into its row blocks. The reader's prefetch block already holds everything that is needed: the written values, their conversions and the wire bytes. Copying it column by column is wasted work. I want one virtual, SetPreparedRow(const TPreparedRow&), that hands the whole row over. I only forward-declare TPreparedRow here, so this header gains no include.

The default returns false and sets nothing. Every existing writer is then unaffected, and the converter falls back to the per-value path. Because of that, the contract must state that a false return means nothing was set. The writer may keep the reference. That is why the block pool has to become shared and reusable only once no reference to a block is left. The executor also needs to materialize held rows before a replay or report, and for a window that is sent some other way.

Tests should check that the same rows are written and the same failures reported in the same order with VELMORA_WHOLE_ROWS on and off. They should also cover a writer that declines the row.